The test for `rdma_gpu_buffer_count` checks the rounding of GPU thread counts up to a power of two, but it has gaps. If the rounding loop never ends for some input, the whole test binary hangs and produces no useful failure. The test also skips the value just below 2^31, which must round up to 2^31 without overflowing. The test should cover that value and should fail promptly instead of hanging.

Today the test walks a table of thread counts: 1, 2, 32, 33, 96 and 1U << 31. It checks each expected buffer count, then checks that (1U << 31) + 1 throws KOVA_ERROR_INVALID_VALUE. The rounding in `utility::rdma_gpu_buffer_count` is a loop. If the doubling ever misses its target or wraps past 2^31, the loop can run forever. The test then never reports anything and just waits until some outer timeout kills the run. The input most likely to expose this is (1U << 31) - 1: it must land exactly on 1U << 31, the largest power of two a uint32_t holds, and one more doubling wraps to zero. So I am adding that row.

To turn a hang into a failure, I will wrap the table loop and the throw check in `kova::test::bounded_call` from support/bounded_call.hpp, with a 20-second limit and a name for the report. I am not adding a watchdog inside the library function, because the test is where the guard belongs. The `gpu_thread_count` checks that follow are not loops of this kind, so they stay outside the bound. The test should pin down the exact results for every row, including both edges of 2^31, and the refusal just above that.